The Windows tree-extraction test covers replacing existing files: a read-only file, a hard-linked file whose other name must keep its old bytes, and clearing leftovers from a killed extraction. It does not cover a file that does not exist yet in the target directory. Work elsewhere is changing how extraction decodes and writes files, so a regression in the simple new-file case could slip through. The test should also install a brand-new file, check that it ends up with the right bytes, and check that nothing besides the expected names is left in the directory.

Today, ReplacesWholeFilesAndLeavesNothingBehind prepares a target directory holding a read-only "readonly.txt", a "hard.txt" hard-linked to "outside.txt", and a "~setup0badf00d.tmp" leftover. It then builds a TreeSection with "new" content for the first two names, extracts through the Windows output, and checks four things: the stats are Clean, each name reads "new", "outside.txt" still reads "outside", and the sorted listing holds exactly those two names. Every file it writes already exists, so the path where the output creates a file from scratch is never exercised here. The other tests now run extraction with files decoded ahead on other threads, so I want the plain creation case covered next to the replacement cases.

The cheapest way is to add one more name, "fresh.txt", to the same tree and the same assertions. I am not writing a separate test, because this setup already gives the useful cross-checks. The stats must still be Clean, the new file must read "new", and the directory listing must still contain no temporary or staging file, now as three entries. That last check matters most: if creating a new name went through a temporary and failed to rename or clean it up, the listing would catch it. The comment above the test should also say that a new name is written in place, so it keeps describing what the test pins down.

The loop over names no longer fits on one line, so I will wrap the body. The expected sorted vector becomes "fresh.txt", "hard.txt", "readonly.txt"; "f" sorts before "h" and "r", so that order is right. Nothing else in the setup needs to change, since "fresh.txt" must not exist beforehand.